Whenever a model is loaded into the GL view, the camera snaps back to its default framing. When a model is reloaded or swapped and the user wants the same angle kept, for example to compare changes, their orbit, zoom and pan are lost. Loading should optionally keep the current view.

Right now CGLView::SetModel moves the new ModelData in, resets the frame counters, recomputes m_bounds with BoundsOf, marks m_frameDirty, and then always calls ResetView before SelectSkin(0, false). So every call throws away whatever camera state the user built up. I'll add a keepCamera parameter. When it is set, SetModel calls Redraw instead of ResetView, so the new geometry still gets painted but the camera stays where it is. Callers that want a fresh load keep today's behaviour by leaving it false. A separate setter-only path for the mesh would duplicate the animation and skin setup, so a flag is simpler.

The header declaration needs the new parameter, probably with a default of false, and call sites should be checked for which ones are reloads. One edge case is a model whose bounds differ a lot, which may end up off-screen with the old camera. That is acceptable for an opt-in. A test should check that the camera is unchanged with keepCamera true and reset with false.